Several source and test files in the adjustment and math utilities code do not match the project's clang-format style. The mismatches include wrapped lines that would fit within the column limit, lambdas with several statements crammed onto one line, uneven comment spacing, and aligned table initializers. Running the formatter over them produces unrelated noise in any later edit, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test cases or expected values. Future diffs then show only real changes.

The test file for the error ellipse and rejection limits has drifted from what clang-format produces. The "rotated 120 degrees" case is wrapped onto two lines even though it fits on one. In the rejection-limit table, the "ext and uv", "symmetry both" and "not a number fails" cases each put a lambda with two assignments on a single line. The formatter breaks such a lambda into a braced body with one statement per line, and moves the following arguments onto their own line. The other entries in that table, such as "constrained with two skips ext and uv", are already laid out that way, so the three dense ones stand out.

Related files have the same kind of drift. The declaration and definition of ApplyRejectionLimits wrap their parameter list even though it fits on one line. The comment on semi_major uses two spaces where the formatter wants one. The Mathutils tests have an over-padded aligned Case table and two "overflowing" entries that the formatter expands one field per line. I don't want to hand-edit toward some other style the code might suggest, for example keeping the compact one-line lambdas. Running the project's formatter and accepting its output is the only stable answer, because anything else gets undone on the next format pass.

The edge case is correctness. Reflowing a lambda must not reorder or drop its assignments. The "not a number fails" lambda must keep its nan capture, and every case name, count and expected message string, such as "SMA, symmetry E", must stay the same. No new test is needed, since the change is purely layout. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.